The reference test only compares our offline render against the browser's render for cases listed by name in the fixed table at the top of the file. Two kinds of cases now live in subfolders of the cases directory and never get checked against the browser WAV. One kind is the minimized failures found by the differential test. The other is the table cases re-rendered at 48 and 96 kHz. Every case dropped into those folders should be compared automatically with the same tolerance, without editing the table. The test should also complain if the folders are empty, so a regression cannot hide.

Today the `Referencia` suite is instantiated from `CASOS`, a hand-maintained list of names. Each name maps to a `.json` and `.wav` pair directly under `pastaCasos()`. The test-name generator only replaces '-' with '_'. Nothing looks into subdirectories. The differential tool writes its reduced failures to `diferencial/` along with the browser render, and the sample-rate script writes to `taxas/`. Neither set is exercised against the reference audio. The cases would have to be copied into the table by hand, and for generated files that will not happen.

I prefer discovering the cases from the filesystem over growing `CASOS`. I add a separate parameterized suite, `Guardados`, fed by `casosDaPasta`. It lists each `.json` in a subfolder and returns names like "diferencial/xyz". The list is sorted so test order and names are stable across platforms. A missing directory yields an empty list instead of throwing. The check itself mirrors the existing one. It reads the case, loads the WAV, and asserts that channel count, frame count and `taxa` match, so the 48/96 kHz files really are compared at their own rate. It then records `erro_db` and expects under -60 dB. Names now contain '/', which gtest rejects, so the name generator maps every non-alphanumeric character to '_'. I cast to unsigned char before `std::isalnum`, because UTF-8 file names could otherwise give a negative char. That header probably needs a check too.

Because a missing folder silently gives zero instances, I add a plain `TEST(Guardados, HaCasosNasPastas)` that fails if either folder is empty. That turns a wrong path or a lost directory into a visible failure. I include `<filesystem>` and `<algorithm>`.

The real-time equivalence tests should also pick up the same folders with sampled block sizes. That means `Equivalencia` moves from `const char*` to `std::string` parameters. In parallel, the parameter-timeline fixes that the differential cases exposed have to land, or these new tests fail. The tests pin down that every stored case matches the browser within -60 dB at its own sample rate, and that both folders are non-empty.